Plot settings that a program changes (plot window size, point mode, axis data and the frame-line switch for bar and surface polygons) carry over into the next run in the same application session. A fresh language start should begin from the initial plot settings, so that one run's output cannot be changed by an earlier run.

Right now hwin, vwin, pointMode, axisData and DrawLineStatus are file-scope globals. They get their starting values only from their static initialisers, 400, 280, 0, all zeros and 1. vkStartUp resets other state such as opC, pv_displayModeStatus and pvSoundStatus, but nothing puts these plot values back. I want one place that holds the starting values. I'll move the 400 and 280 into named constants and use them both for the initialisers and for a reset function that the startup code calls. This is better than writing the literals a second time in vkStartUp, because the two copies could drift apart. It also keeps the knowledge of these globals in the file that owns them. The header needs a declaration for the reset function.

The same problem probably applies to other graphics and imaging state: the contour window size, the 3-D view, the copy-bits mode, the canvas colour, JPEG quality, the interpolation switch and the cell stack number. Each of those needs its own reset function called from startup. A test should change every plot global, run the startup again, and check that each one, including all seven axisData entries, is back at its first value.